The first tab of the main window still lacks the record entry page. Users cannot view or edit the current record there. They cannot step first, prior, next or last, add a record, or save one with the page's own buttons. Those buttons should act exactly like the matching menu commands, including being enabled and disabled with them.

Separately, when a field on the page being left refuses to give up the focus and shows a message box, the window still switches tabs. The user should stay on the page with the bad entry.

The constructor already builds the query page and the print page on their tab sheets, and `createActions` makes the dataset actions and links them to menu items such as N15, N16 and N18. Nothing is placed on `TabSheet1` yet. I'll build the entry page there next to the other two and bind it to `DataSource1` right after the data sources are set up. I'll also let the existing `DataSetFirst1`, `DataSetPrior1`, `DataSetNext1`, `DataSetLast1`, `DataSetInsert1` and `DataSetPost1` link to the page's BitBtn1–5 and BitBtn10.

Linking through the actions, rather than wiring click handlers to each button, keeps each button's enabled state and behaviour the same as its menu item's. Because `createActions` runs after the page exists, `m_entryPage` is never null there. The header needs a forward declaration of the page class and the new member. The buttons also need pictures (adding, saving, printing), so the picture-drawing tool gains two-state glyphs and its output has to be regenerated.

The focus bug is in `bringToFront`. It clears the focus of a widget inside the leaving page and then asks `QApplication::focusWidget()` whether the focus came back. If the field's check pops up a message box, the application's focus sits in that box, which is outside the leaving page, so the switch goes ahead. The window's own `focusWidget()` still reports the field that took the focus back, so I'll ask the window instead.

A test should pin down that leaving a page with a rejected field, while a message box is open, returns false and keeps the page. It should also check that each linked button moves or posts the record exactly as its menu item does.